Many of our data-driven Qt tests open with a row of QFETCH lines that each declare a local for a column the test then reads exactly once. In the Velto rules tests and several other suites, that boilerplate pushes the real call away from its inputs, so a reader has to look back and forth to see what feeds what. I want columns that are used only once to be read where they are used, and named locals kept only for values used more than once. Every test must check exactly what it checks today, including failing loudly when a column's name or type is wrong.

Today each test slot in this file begins by declaring a local for every column it needs, using QFETCH. In firmware, answer and entry14 are each used once, but version is used three times. In stateRow, code and newFirmware go straight into connectionStateRow, while congestion is used twice and look more than once. In rssi, stored appears several times but answer only in the smoothedRssi call. In snr, every column is read once. In linkRate and oidText, the only local exists to be passed to one call. So most of these declarations are just staging for a single use.

I want a small shared helper, fetched<T>("column"), that returns the current row's value for a column by name, with the type given explicitly. I will put it in a common test support header so every suite can include it. Then single-use columns can be read inline at the call that needs them. I could use QTest::qData directly at each site, but that is longer than what it replaces. A local macro in each file would also work, but it would be copied across suites. The other suites I am tidying in the same way, such as the logging, telnet, password, multicast and settings dialog tests, need exactly the same thing, so one header is the right home. For this file that means adding the include and converting the single-use reads. Columns used more than once keep their QFETCH: version, congestion, look and rssi's stored. Repeating a fetch there would be noisier and would make the reader compare several lookups to see that they give the same value.

The helper has to keep what QFETCH guarantees. A wrong column name, or a type that does not match the column's declared type, must still fail the test and must not quietly produce a default value. It should probably go through the same Qt test data lookup that QFETCH uses, so mismatches are reported the same way. The type argument must match the column exactly. Here snr's stored is declared int and converted to qint16 afterwards, and meter is double, so I will write fetched<int> and fetched<double> and not the types they end up as. There are also places in other suites where a fetch sits inside a loop, such as the wireless rules tick loop. There the lookup runs on every pass, which is cheap, but it must return the same row value each time.

A few lines get reshaped. linkRate collapses to a one-line body. oidText's QTEST wraps across two lines. snr builds next straight from the fetched values. The _data functions stay exactly as they are, and so do the QTEST expected-column names: "passes", "newLogin", "meter", "next", "kbps" and "subIds".

The behaviour to pin down is that every data row gives the same verdict as before: firmware compression and gating, connection state rows, RSSI and SNR smoothing and meters, link-rate parsing, and OID parsing. I will also check once, on purpose, that asking for a misspelled column or the wrong type makes the test fail as clearly as QFETCH would. That check is what tells me the shortcut has not weakened the tests.